Two dialog tests carry more than they need. The verify test lists an exit status for every row of its table, yet every row expects the same status, 1, because none of the sets is whole. The exit-status test builds full string lists for commands that are just short words. The extra columns and literals hide what is being checked and make the tests harder to read. Tidy both tests so each states its expectation once and plainly. Nothing they check should change: the same arguments, the same printed lines, the same statuses.

In the verify test, the table is a `std::tuple<QStringList, int, QStringList>` of arguments, status and expected lines. I have three rows: the first two pieces, which end before `v003`; `v003` alone, which lacks `v002`; and `sums/v000`, whose set has a damaged `sums/v001` and is checked against the checksums file. Each row carries status 1. The loop unpacks all three fields and compares `r.status == status`. Because every row is a set that is not whole, the status column says nothing that changes from row to row. A reader has to scan each row to learn that, and a future row could get a different status by mistake without anyone meaning it.

So I drop the column and put the fixed value where it is checked. The table becomes a `std::pair` of the given pieces and the printed lines. The loop unpacks `[args, lines]` and asserts `r.status == 1` along with the same output comparison, joined with newlines plus a trailing newline. I rewrite the comment to say that each set is not whole, which gives the reason for the 1. I considered keeping the tuple and just naming a constant, but the pair is simpler and the comment carries the meaning. If a later case needs a status other than 1, the column can come back. The expected lines, `byNames` and `byChecksums` stay exactly as they are. So does the rewrite of the damaged bytes that follows, and the final verify of `sums/v002`.

In the exit-status test, the loop builds an initializer list of `QStringList`s for `--help`, `--version` and `join --help`, and it uses `args.join(u' ')` for the failure message. The test already uses an `Args` helper elsewhere, as in `Args("join --bogus")`, which probably splits a string on spaces into a list. Iterating over plain `const char*` words and passing `Args(words)` to `Launch` reads more directly. The failure message can then stream `words` as it is, with no join and no `toStdString`. I need to confirm that `Args` splits on single spaces the way the old explicit lists did, so that "join --help" still becomes two arguments.

Edge cases are few. The `/dev/full` output target, the expected status 1, and the later split check that still writes the 16-byte file all stay untouched. The long assertion line in the verify loop now fits on one line, and the formatting of the rows follows from that.

These are test-only edits, so there is nothing more to pin down beyond running both tests and seeing them pass as before. Every verify row should still fail on status 1 with its exact lines. The help, version and join-help runs should still exit 1 when their output cannot be written.